The helpers that drive screens in the GUI tests cannot do what the upcoming rank-division tests need. They can pick a combo box item only by clicking it, never with the arrow keys and Enter. Ticking a list item fails the test whenever the screen takes the tick back, which is exactly what a mismatched division should cause. They also cannot untick an item, click a check box or option button the way a user would, or read which divisions are ticked. Tests need to do all of these through the mouse and keyboard, so that they show real user behaviour.

Today `chooseFromList` looks up the item's row and fails at once through `QVERIFY2` if the row is missing. It then clicks the combo box, waits with `QTRY_VERIFY` for the popup view to show, scrolls to the item, clicks it and compares `currentText()`. `tickItem` finds the list item whose text ends with the given text, scrolls to it and clicks it. If the item is not checked it presses Space, then settles and requires `Qt::Checked`. Both helpers are useful, but each joins an action to an assertion that the new tests cannot always accept.

The main problem is in `tickItem`. The rank-division tests tick a division that differs from the ones already ticked and expect the screen to take the tick back, with or without a message. With the current helper that case fails on the final compare before the test gets to check anything itself. Unticking cannot be done at all. So I split it. One helper clicks the item and sets the wanted state (ticked by default, or unticked), pressing Space only when the current state differs, and then asserts nothing. `tickItem` becomes a thin wrapper that calls it and still requires `Qt::Checked`, so existing callers behave as before.

For the combo box I want a key-driven path next to the click path, because a screen can react differently when a choice arrives through the keyboard. Both paths start the same way: find the row, click the box, wait for the view. I move that into a shared helper. `QTRY_VERIFY` returns from the function that contains it, so it cannot sit inside a helper that returns the view. Instead I wait with `QTest::qWaitFor` and return null on failure, and each caller checks that with `QVERIFY2`. One side effect: a missing item and a popup that never shows now give the same failure message, the item's text. That is acceptable. The keyed path starts from the view's current row and presses Down or Up once per row until it reaches the target, then Return. After settling it compares `currentText()`. If the view has no current index, the start row is -1 and the walk probably still arrives at the right row, since the first Down should land on row 0. This is worth watching in the tests.

Check boxes and option buttons need a real click too, and `QTest::mouseClick` with no position clicks the widget's centre. For a stretched check box the centre can be empty space, and that is not where a user clicks. So I click at half of `sizeHint().width()` and mid-height, which is roughly over the label. Before clicking I require the button to be enabled and visible, because clicking a hidden or disabled box would prove nothing.

The tests also need the ticked divisions by name. The entries in `Lstdivision` carry two leading characters before the name, as in "  A", so a small reader collects the checked items in list order and drops those two characters.

What should the tests pin down? `tickItem` still guarantees a tick that stays. The new tick-or-untick helper leaves the outcome to the caller, who then asserts with the ticked-names reader. The keyed choice must end with the combo box's text equal to the wanted item, the same as the click path.